The sample service is slow and sometimes hangs when tests hold answers. Every reply seems to wait for the client's delayed acknowledgement before its body arrives, which makes each request slower than it should be. Worse, releasing held answers is unreliable. If a held request has been logged but has not yet started waiting when `releaseHeld()` is called, that release misses it and the request waits for a later one or for a time-out. A slow whole-catalogue search hits this often. I want connections to send at once, and every release to free every held answer whose request was logged before it.

Today `hold()` reads `releases_` only when it starts to wait, and then waits until that number changes. For a GET, the request is logged under the mutex, then a reply is built, which for a search over the whole catalogue can take a while, and only then does `hold()` run. A test that sees the request in the log through `waitForRequests` and calls `releaseHeld()` can bump the counter during that gap. `hold()` then takes the already-bumped number and waits for a release that never comes. Separately, httplib writes the head and the body of an answer in separate writes. Without TCP_NODELAY the body sits behind the client's delayed ACK of the head, so every answer pays that delay.

For the release race, I will have each request take the release number at the moment it comes in and pass it to `hold(release)`. For a GET that is inside the same lock that pushes the request onto `log_`, so "logged" and "numbered" happen together. For a POST to /collect there is no log push at that point, so I will read the number through a small locked `releaseNumber()` before looking up the override. I considered a flag or a queue of pending releases, but a number captured at arrival fits the existing `releases_ != release` wait and changes nothing else. I will update the comments on `held` and `releaseHeld()` to say that a release frees requests that came in before it, whether or not they are already waiting. For sending, httplib already offers `set_tcp_nodelay(true)`, which beats setting socket options myself.

One side effect is that tests elsewhere may have assumed answers arrive in order or that `heldCount()` is settled at once. The search-page test should spin until one answer is held rather than assert it. The cached suite's TearDown should clear overrides and release everything, so a test that stops at a failed check does not leave its end waiting for a time-out.

Two tests should pin this down. The first holds `get_categories` so its connection stays open, and waits until `heldCount()` reaches one. It then lists the accepted loopback sockets on the server's port and checks TCP_NODELAY on each, expecting at least one. It releases and expects a 200. The second holds `get_search` and repeats 20 times: it waits until the request is logged, releases, and requires the reply within a bounded wait. If the reply misses that wait, it releases again so the future can still be joined, and then fails the check. At the end it expects nothing still held.